The dark ink used for text on book-style pages is defined in several places: the spells page, the quests page, the potion dialog and the spellbook dialog each keep their own copy or alias. These copies can drift apart, and generic local names such as kLabelColour, kColours and kShade clash with shared colour definitions. The pages should use one shared ink colour, with local names that cannot collide.

Right now the spells page sets its description label and journal list with file-local kLabelColour and kLabelShade, taken from kJournalInk and kJournalInkShade, and passes a local kColours to m_list.Build. The potion and spellbook dialogs each define their own kInk of 0x00141E. The quests page and the settings screen also use unqualified names like kLabelColour and kShade. I am moving the page ink into a single shared definition in the colour-word header, and I expect that header to also carry generic names. If so, the local anonymous-namespace constants would shadow or collide with them, and a combined build would become ambiguous. Qualifying the local names per page avoids that and still lets each page keep its own list and filter colours.

On the spells page I switch the label colour to the shared page ink and keep kJournalInkShade as the shade. The list row colours 0x6496C8 and 0x00141E stay literal. I still need to confirm that the shared ink matches what kJournalInk produced, so the labels look the same. The quests, potion, spellbook and settings files need the same treatment. A check should show that the label and list text colours on each page are unchanged and that every file compiles with the shared header included.